The max_flow routine is slow on large graphs. Each augmenting round runs a breadth-first search outward from the source alone, so on wide graphs every round visits most of the residual network before it reaches the sink, and the total cost adds up over many rounds. I want each round to find its shortest augmenting path after touching far fewer nodes. The reported maximum flow value and the collected flow edges must stay correct, and the shortest-path choice must be kept so that the algorithm's round-count guarantee still holds.

Right now each round of max_flow fills a queue from the source. It marks nodes with the round number in visited_in, so the array never needs clearing, and records parent and parent_arc for each node. It stops once the sink is dequeued, then hands the parents to net.augment. The search is plain Edmonds–Karp. Its cost per round is roughly the number of nodes closer to the source than the sink, and that number grows fast when the graph fans out.

My plan is a breadth-first search from both ends. Two frontiers that each grow to about half the path length usually meet after exploring far fewer nodes than one frontier going the whole way. I keep the round-stamp trick, with separate seen_forward and seen_backward arrays, plus a depth on each side. The forward side records arc_in, the arc that enters a node. The backward side works on reversed residual arcs. It walks the adjacency of x, and for each arc b it takes a = net.rev[b], the arc from u into x. It checks that arc's residual and records it as arc_out[u]. That lets me reuse the same adjacency lists without a separate reverse graph. I always expand whichever frontier is smaller, which is the usual way to keep the work balanced.

The hard part is keeping the path shortest. The two sides can meet at several nodes within one layer, and they are not all equal. Every node new to the expanding side sits at the same depth there, so the total length depends only on its depth on the other side. I therefore finish the whole layer and keep the meeting node with the smallest opposite depth in best, not the first one found. A meeting at an earlier layer would already have been caught when the later of its two sides reached it, so this layer's minimum is the global shortest. If either frontier empties without a meeting, no augmenting path exists and the loop ends.

Once they meet, I rebuild the path directly. From the meeting node I follow arc_in back to the source, using net.head[net.rev[a]] as the tail of each arc, and reverse that piece. Then I follow arc_out forward to the sink. The bottleneck is the minimum residual along the path. I subtract it on each arc and add it to the reverse arc. This replaces net.augment, which takes a parent array that I no longer build. I need to check whether augment and kNoArc are still used elsewhere, and make sure <algorithm> and <limits> are included here.

There are some edge cases. If source equals sink, the source itself is never recorded as a meeting, because a meeting is only recorded when a node is newly discovered. I need to confirm that this case is rejected before this loop, which seems likely given the optional return. The round stamps are uint32_t and count one per augmentation, which matches the old counter. The epsilon comparison on residuals is unchanged.

Tests should compare the maximum flow value against known answers. That includes a sink the source cannot reach (flow zero), parallel and antiparallel edges, and graphs where the sides meet at several nodes in one layer with different opposite depths. A randomized comparison against a simple reference max-flow would catch wrong path rebuilding. The collected flow edges should satisfy conservation and capacity limits.